Battle replays are generated for every participant that sees the battle, including computer players whose game keeps no turn file for them. Those replays have nowhere to go, so the work is wasted. Replays should be produced only for players who actually receive a turn file.

In fightbattle, the loop over defender and attacker builds a replay with crvcr for any player below MAXPLAYERS for whom seesbattle holds, and then collects the result in replays. A replay only reaches a player through that player's turn file. A computer player whose game writes no turn file still gets one built, and it probably ends up discarded. The rule for who gets a turn file already exists as getsturnfile, which checks for a fileword, returns true for human controllers, and for AI controllers checks whether the game file exists. It sits in an anonymous namespace in another file, so I move it out and declare it in the shared header next to hostedgame. Then the battle code can use the same rule instead of a second copy that could drift.

The battle code passes hostedgame as the game name. Players without a fileword or with any other controller type now get no replay. Note the call order: the p < MAXPLAYERS check runs first, so getsturnfile never indexes nations with an out-of-range value. A test should show that an AI player without a turn file gets no replay and that a human player still does.